Grip editing today only lets you pull a line by its ends, and a circle by little more than its centre. People expect to grab a line's midpoint and carry the whole line, and to grab a circle at its east, north, west or south point and change its radius. Each of these drags should be a single undo step. A drag that would shrink a circle to nothing should be refused and leave the drawing as it was. While dragging, the canvas should show the entity as it would become, and change it only on drop.

Today a line exposes grips at its start and end, and a circle probably only at its centre. Dragging those through doc.dragGrip works and undoes cleanly, as the existing canvas test for end grips shows. The missing grips are what users reach for most often: the midpoint to relocate a line, and the quadrants to resize a circle. Without them, a user has to run a separate move or edit command for something a grip should do directly.

I keep the existing indices stable. Grips 0 and 1 stay the line's ends, and grip 0 stays the circle's centre. The midpoint becomes line grip 2, and the quadrants become circle grips 1 to 4 in the order east, north, west, south. I could renumber so the midpoint sits between the ends, but callers and tests that already treat grip 1 as the end would then quietly change meaning. Appending is cheaper and clearer.

The radius rule matters. Projecting the drag onto the quadrant's axis would drop a sideways drag. Instead I take the new radius as the distance from the centre to where the dragged quadrant ends up. So the south quadrant pushed 15 sideways gives 25, and the west quadrant pushed 30 across the centre lands 10 beyond it and gives radius 10. When that distance comes out zero, as with east pulled back by exactly the radius, dragGrip returns false and changes nothing. An out-of-range index such as a sixth circle grip is refused the same way. The midpoint grip translates both ends by the same offset, and the centre grip translates the circle. Each drag stays one transaction.

On the canvas side, the drag needs a preview: the shape as it would be after the drop, painted in the grip highlight colour, with the drawing untouched until release. The preview should be cleared once the drag is dropped. The property dialog code elsewhere is being reshuffled at the same time, but that is separate.

The test should pin down the grip order for a line and a circle, one case per new grip, and a plain end drag as a baseline. For every case it should check the resulting shape, that undoSteps grows by exactly one, and that undo restores the original. It should also check that the zero-radius drag and the bad index are both refused and leave the circle unchanged.